When a function file in the functions folder is executable but the system cannot actually start it (for example a text file with no valid format), calling it should return an INTERNAL status with a message saying it cannot be started. It must not fail in a confusing or silent way.

The test covers how a function name is resolved. An executable regular file runs, otherwise a registered builtin answers, otherwise the status is NOT_FOUND, and folders and missing names give NOT_FOUND. One case has no coverage: a regular file with mode 0755 that the OS refuses to exec, such as plain text with no shebang. The launcher probably forks and then execs, and the exec failure happens inside the child. How that failure reaches the caller is unclear. It may show up as an odd exit status, a hang, or a generic error. The runner needs to detect the failed start, perhaps through a pipe that closes on exec or by checking the spawn result, and report it as INTERNAL.

I'll extend the existing test so the file has exactly 0755 permissions. It should assert status INTERNAL and that the message contains "cannot be started", and it should print the message when the check fails. The status also must not fall back to a builtin or to NOT_FOUND, because the file exists.